The Winsock shim's test hook for startup failure is too blunt. Today a test can only make the next N WSAStartup calls fail, and they always fail with WSASYSNOTREADY. Tests need to choose which error startup returns, and to decide per call whether it fails. The hooks should also stop living in a public platform header and move to a test-only surface that test code includes.

Right now WSAStartup checks a counter, g_failNext, under g_mutex. While it is positive, the call decrements it and returns WSASYSNOTREADY. Tests set it through testing::FailNextStartups, declared in qivplatform/winsock_testing.h. That only covers one error code and one pattern, "fail the first n". I want tests to drive the outcome, so I'm replacing the counter with a function-pointer fault hook. It is held under the same mutex and set through seams::SetStartupFault. WSAStartup calls the hook. A nonzero return is passed back as the error, and zero lets startup go ahead normally.

A plain function pointer is enough, and it avoids std::function allocations inside the shim. A stateful test can keep its own counter in a static. A null hook means no fault, so the normal path is unchanged. The hook runs while the mutex is held, so it must not call back into the shim. Note too that the null check on lpWSAData still returns WSAEFAULT before the hook runs.

StartCount moves into seams as well, and the declarations go in a local seams.h. Test files that include the old platform header need updating, and the TCP client test already switches to qivtesting/winsock.h. Tests should pin down that a custom error comes back unchanged, that zero passes through, and that clearing the hook with nullptr restores success.